Several main-window features are still empty placeholders that do nothing. These are the hover summary's hiding, the task and resource lists, fit-or-refresh, Find Next, list keyboard navigation, opening task details from a list, Help and About. Users invoking them get no response. They need real behaviour so the viewer is usable.

This file holds a block of empty stub bodies for MainWindow members covering navigation, lists, Find, hover summary, task details, image export, help and about. HideHoverSummary, FillTaskList, FillResourceList, FitOrRefresh, FindNext, NavigateList, OpenTaskDetailsFromList, ShowHelp and ShowAbout all compile to no-ops, so the menu commands, list population and Find do nothing. I'm implementing these for real, probably in separate source files grouped by concern. Each definition has to leave this stub block, or the linker sees duplicate definitions. The other stubs stay here for now: ResetFolding, RebuildRows, UpdateScrollMetrics, ZoomAroundMiddle, FitVisibleBars, CentreOnToday, SetAllFolded, ExportChartImage and ScrollByKey.

The build files still need a look to confirm the new sources are compiled in. Tests should pin down the following. FillTaskList and FillResourceList populate entries matching the loaded project. FindNext wraps around and reports when nothing matches. NavigateList respects list bounds for the command values it handles. OpenTaskDetailsFromList copes with no selection. HideHoverSummary works when no summary is showing.